Dividing by a divisor that holds a digit at or above its radix (e.g. 15 in radix 10) can crash: after scaling, the divisor's top digit can end up 0 and quotient estimation divides by zero. Such input should be reported as a digit error instead.

In NORMALAS the divisor is multiplied by NORM through kernel::multiply_by_digit into NB.JEGY. The comment there assumes the product's top digit is 0, because NORM is chosen so that NB keeps its length. That holds only while every divisor digit is below R. With b = {2, 15} in radix 10 and a scale of 3, the 15 carries 4 into the top digit 2, and the top becomes 0. The quotient-digit estimates then divide by that top digit, which is zero.

I would rather detect this right after the scaling than check every digit of B up front. The scaled top digit being 0 is exactly the failing case, and the test costs almost nothing. I'll feed NB.JEGY[NB.HOSSZ] == 0 to check_digits, which probably raises the same digit error as other malformed input. The test should divide {9, 9, 9} by {2, 15} in radix 10 and expect code 201, like the leading-zero divisor row.